The test-support header only knows how to run mosquitto and its command-line clients. Any other program a test or benchmark needs to run in the background, such as a daemon under test, gets its own hand-rolled fork, wait, kill and output-file handling. That code is copied, its waits poll in their own ways, and it drifts. I want the support code to run any child program the same way: output in files, waits with guards, killed when the test is done. The broker and the clients should be ordinary cases of it.

Today the header pairs a Mosquitto broker fixture with a MosquittoClient class. MosquittoClient holds a pid, a status, an output path and an error path. It waits with a guard, reports whether the client has exited, reads output and errors, waits for a number of output lines, and kills a client still running when it is destroyed. Mosquitto keeps its own pid_ with running() and pid(), plus a stop(guardMs) that sends SIGTERM and escalates to SIGKILL. It also has a private acceptsConnections(). The loose helpers (startProcess, waitProcess, monotonicMs, toHex, writeFile, readFile, freeLoopbackPort) sit at the bottom as "small helpers". Nothing in the header lets a test start an arbitrary program and watch it.

The problem is that the child-process logic lives inside a class tied to mosquitto's argv shape. Other tests, such as the kill test with its daemon fixture, need the same things: start in the background, send a signal, wait, read output. The KillTest rewrite I have in mind owns its daemon by value and calls stop(SIGKILL). That only works if the fixture's process handle can take a signal. I also keep polling the same way in several places: waitProcess has its own loop, and the broker's readiness check and line waits have theirs.

So I am lifting MosquittoClient's body into a general Program class. Its start takes argv, a directory, an optional output path and an optional input path. It keeps wait, exited, output and errors, and waitForLines. It adds lines(), waitForLine(text), and stop(signal), which sends the signal only when the child has not exited and then waits. Its destructor calls stop(SIGKILL). MosquittoClient becomes a thin subclass whose constructor prepends "-h 127.0.0.1 -p PORT". Mosquitto holds a Program instead of a pid, so stop() becomes process_.stop() and the guard parameter goes. I am also adding a generic waitUntil(predicate, guard), with a 2 ms pause between polls, and rewriting waitProcess on top of it. I prefer composition inside Mosquitto over inheritance, because the broker has its own start semantics (port, config, startError) and should not expose the raw start(argv).

I am moving the helpers to the top because Program's inline members use readFile and kill. That is also why signal.h and functional need including. I am adding connectLoopback, so the broker's readiness probe and tests can open a TCP connection to the port without each writing socket code. I am dropping MosquittoOptions::persistence, and I still need to check that no caller sets it. In startProcess, the child resets SIGPIPE to default, because a test that ignores SIGPIPE would otherwise pass that on to its children.

Edge cases matter. A second start() on a Program that is still running must kill the old child first. Once a Program has exited, wait() must return the same status again. stop() after an exit must not signal a pid that may have been reused, which is why it checks exited() first. waitForLine has to return false as soon as the program exits, so no caller waits out the full guard against a dead child. Callers that used MosquittoClient::outputPath() lose that accessor. Callers of Mosquitto::running() and pid() need another look too; I expect to move them to the process handle or drop them.

Tests should pin down four things. stop(SIGKILL) on a running Program yields -1 and a later wait() still yields -1. A program that exits 0 reports 0 from both wait() and stop(). waitForLine sees a line printed by a short echo, and returns false promptly for a program that exits without printing it. The broker fixture should still start, stop and restart on the same port.